A player who carries the ball in open play has two faults. If he stops, or nobody carries the ball any longer, the ball keeps rolling at his pace with no braking. It can run on for hundreds of ticks, out of everyone's reach, until it goes out of play. A receiver who meets a pass on the run towards a line also carries it straight over, at about five a match, which gives away throw-ins, goal kicks and corners for nothing. The carried ball should stop when its carrier stops and come to rest when left alone. A receiver should stop at the line, not cross it. Whole-match tests should keep both faults from coming back.

Today `carryHolderBall` acts only for an outfield holder in open play who is free or moving, with the ball low and within `kHolderReach`. Even then it does something only while he runs or turns. A holder who stops leaves the ball with whatever velocity it had. A ball out of reach, or under a holder in a challenge, is skipped. Nothing else brakes a ball that is sent and being carried, so it runs on at the carrier's pace. The function also ignores the lines. A holder in a reception state (29 straight, 30 turning) keeps his run and takes the ball over a touchline or goal line.

I am reworking the carry with three behaviours. Kept at the feet, the ball stops when the holder stops. A reception whose next step, or the holder's next step with the ball carried `kCarryReach` ahead in his facing, would cross a line freezes the holder and places the ball where it is. A ball nobody carries is braked along its motion by `kUncarriedBallFriction`, at least 1 on each moving axis, so both axes reach zero. I brake along the motion and not per axis because a per-axis brake would bend a diagonal roll. The unit tests in the possession-lines suite pin these mechanics. This whole-match test is about the outcome over real play.

In `HolderWatcher` I add two observers, and both must run before the early return in `watch`. `watchReceptions` notes whether this tick's holder, in phase 0, is in state 29 or 30. On the next tick it counts a switch to phase 3 (throw-in) as over a touchline, and a switch to 4 or 5 (goal kick, corner) as over a goal line. It uses `matchPhase` itself, not the `open` flag, because the tick that follows a reception is exactly the one that is no longer open. `watchUncarried` counts a run of open-play ticks where the ball is sent, moving, and past `ballArrivalTick` (so a pass still travelling to its receiver does not count) while no holder is within `kHolderReach`. It keeps the longest run. A null holder counts as not carried. I assume the ball actor is always present during a headless match, but that still needs a look.

For the bounds, a reception's first touch can still push a ball out now and then, so I allow the two counts together up to `kFixtures`, six over six matches. That is well under the roughly five a match from before. For the roll, the quickest a carry moves the ball is a gather's 1,024 a tick on a sprinter's pace. At the new friction that should come to rest well within 64 ticks, while an unbraked roll runs to hundreds. So `longestUncarried` must stay below `kUncarriedTicks`. Printing the new figures next to the old ones keeps them visible when the tuning is adjusted.

Elsewhere, the ball's behaviour changes the course of whole matches. A seeded stretch that relied on a particular foul, card and penalty may stop producing them. The foul-stretch headless test probably needs a new seed, and I will check other seeded expectations. The play watcher's last-touch classification may also want a separate category for balls kicked into the air, so that lofted passes, crosses and clearances are not mixed with ground kicks when judging what sends the ball out.

Edge cases in the carry: a ball already over a line is not placed back, so a crossing that has already happened stands. The friction share is floored at 1 in magnitude, so a slow axis such as vx of 5 still decays and does not creep on forever. The unit test drives three rolls, including that one, to rest within a bound.